When the command-line client logs in with a non-ASCII user name or a password from LUQIAO_PASSWORD, it sends UTF-8 bytes. The desktop terminal and the server use GBK, so such logins fail. Names and passwords should go out as GBK. A password that cannot be written in GBK should be refused with a clear message.

Right now CliTerminal::open copies `user` into t->ui.user unchanged. It also takes LUQIAO_PASSWORD straight from the environment, and both are UTF-8. The desktop sends names as GBK and hashes the password's GBK bytes. The server's add-user step is also moving to hash GBK. So a Chinese name or password from the CLI never matches. The fix is to convert at this entry point. For the name, plain utf8ToGbk is enough, since it only needs to travel as GBK. For the password, a lossy conversion that puts "?" in place of unmappable characters would quietly hash the wrong secret. So I use utf8ToGbkExact, which returns nothing unless the text converts back to the same UTF-8. When it fails I set *error and return nullptr, so the user does not get a misleading "no password" message.

The remembered-password branch is left unchanged. It loads whatever Enter.dat holds, probably bytes the desktop already stored as GBK. Tests should cover three things. An ASCII password passes through byte for byte. A Chinese password becomes its GBK bytes. A character outside GBK, or invalid UTF-8, gives the new error.